The catalogue has 68 tables, and none of them reports the server certificates on a host. We want a 69th table, QMXCERT ("Server Certificates"), that appears wherever the other tables do: in the listing, in lookups by number, name and stem, and in the registry order the loader expects. That lets certificate data be collected alongside everything else.

Right now the catalogue test expects exactly 68 layouts, and it treats number 69 as the first number that finds no table. The QMXCERT entry goes on the end as number 69: name "qmxcert", stem "QMXCERT", group "Server Certificates", with the values 14, 1028 and 2 in the listing's last three fields. Because it is appended, every existing entry keeps its number, and lookups that tests or users already rely on do not move. The size assertion becomes 69, and the "one past the end" probe moves from 69 to 70, so the test still checks that lookup stops at the last table instead of running past it. I also update the file's opening comment so the count it states is correct.

The catalogue is not the only place that knows the table set. The registry test has an expected order, and QMXCERT goes at its end, after FFEXTRNSS. Its fixed counter-set binding is 0, the same as FFEXTRNSS and MSESRVCD, which probably means the binding is not tied to a release. The test should pin down the total count, every field of the new entry, the end-of-range lookup returning nullptr at 70, and the new table's position in the loader's order.